The simulated camera SDK lets us try the tool and test scripts without hardware. However, it rejects every private command, so register reads and writes (-r, -w) cannot be exercised at all. The simulator should answer register read and write commands on its virtual cameras. Registers come from the configuration file, along with per-address faults: a read or write that fails, a read that stores nothing, and a read-only register. Written values should persist between runs, with an environment variable to choose where they are kept or to turn this off. An optional per-call latency would make timing-sensitive behaviour testable too.

Today every SDK entry point locks the simulator, calls `load` on first use, and traces one line. `load` reads QRV_SIM_TRACE and QRV_SIM_CONFIG and parses a file that only knows `camera`, `fail` and `report`. `QrVPrivateCmd` checks that the handle belongs to an open camera and that the record is non-null. Past those checks it always returns `kStatusBadCommand`. The tool now builds a 12-byte record of opcode, address and value, with opcode 43 to read and 44 to write, and hands it to `QrVPrivateCmd` for each -w and -r register. Against the simulator every one of those fails, so none of the new register output can be tested.

The simulator has to decode that record. I'll mirror the layout in a local struct with a static_assert on its 12-byte size. Any size other than `sizeof(RegisterCommand)` becomes `kStatusBadArgument`, just like a null record, and an unknown opcode stays `kStatusBadCommand`. A read fills in the value and a write stores it. The record is copied out and back with memcpy, because the caller's pointer may not be aligned. The trace line should show the opcode, the address, the value passed in, the status and the value handed back. That way a script can check what the tool actually sent.

Each camera needs a register map and a fault map, and the config reader gains `register` and `fault` lines plus a latency setting. The reader is already about half this file. Growing it here would bury the SDK calls. So I'll move the config structures, the status constants and the reader behind a shared internal header, together with `report` for the "QrVApi simulator:" prefix and a line/word file helper. The register state store can then reuse that helper. Once the reader leaves, the inline logic in `QrVGetNumberCamerasEx` and `QrVInitializeEx` also reads better as small `countCameras`, `fetchRecords` and `openCamera` helpers. Each helper does its own `configValid` check, and the statuses and trace lines stay as they are. `load` becomes `begin`, which also sleeps for the configured latency on every call. It uses clock_nanosleep on the monotonic clock and retries on EINTR with the remaining time.

Persistence matters because each tool run is a separate process. A script that writes with one run and reads with the next must see the written value. The state object is configured on first load, probably from QRV_SIM_STATE. I'll reload it whenever a camera opens, so writes from another process show up. A read takes the stored value if there is one and the configured value otherwise. A state store that cannot be used gives `kStatusState` rather than silently dropping the write.

The order of checks matters. Injected faults are checked first, so `read-fails` and `write-fails` return `kStatusInjected` even for addresses that are not configured. `read-no-store` returns success and leaves the value untouched. The tool presets 0x55555555 before a read, so it will show exactly that value. `read-only` rejects writes with `kStatusReadOnly`. After the fault checks, an address the camera lacks gives `kStatusNoRegister`. The no-config default has to carry some default registers. The tests probably rely on reading 0x60018 without a config file.

The tests should run the real tool against the simulator. They need to pin down several things. A written value must follow -i and -f only when those come before -w. A read must be shown the way the flags say, wherever the flags appear on the line. Writes must happen before reads on each camera. A read-no-store address must show the 0x55555555 preset. Each injected fault needs its "Could not" line while the other registers still go through. Finally, a value written in one run must be read back in a later run, and must not be when state keeping is turned off.